When the simulated Mac goes to sleep, the daemon never answers the "can sleep" or "will sleep" messages, so every sleep waits on it until it times out. Its sleep, wake and power-source handling also depends on the simulator's own JSON event protocol rather than the platform's system-power facilities, the way the rest of the code reaches the platform. I want the daemon to acknowledge both sleep messages from the moment it starts, without any timeout. Power-source changes should still trigger re-evaluation, and shutdown on SIGTERM should stay clean.

Right now `PowerEvents::start` opens one simulator connection and sends a subscribe request for the "power" and "system" topics. It then polls that connection's fd. Each event is parsed as JSON. "power.changed" calls `evaluate()`, and "system" events have their type string mapped to the IOKit message constants. The message id and capabilities are pulled out with range-checked integer reads. Sleep acknowledgement is a "power.ack" request on the same connection. Separately, the stub `systemPowerCallback` does nothing, so nothing ever calls `allowPowerChange`. That is why a sleep gets held up until the simulator gives up on us.

I plan two fixes. First, the stub callback should acknowledge `kIOMessageCanSystemSleep` and `kIOMessageSystemWillSleep` right away by calling `PowerEvents::allowPowerChange(message)`. Sleep should never be held up, even before the service does any planning for the night. `kIOMessageSystemHasPoweredOn` needs no reply, so it is left alone. Second, this file should stop speaking the simulator protocol. It should use the platform power layer instead: a power-source watch (`PowerSourceWatch::create`) and a system-power port (`SystemPowerPort::registerForSystemPower`). These match the two separate notification sources on a real Mac. Mapping message types and decoding numbers then belongs to that layer, so the JSON helpers and the `Constants.hpp` and `<limits>` includes can go.

I could keep a single poll over one connection, but the two facilities each have their own fd and their own lifetime. I'll keep two optional facilities, each with its own `UvHandle<uv_poll_t>`, and set each up through one small helper. The helper returns false if the facility is absent, if `uv_poll_init` fails, or if `uv_poll_start` fails. `start` sets up both whatever happens to the other one and returns true only if both succeed. A missing power-source watch then no longer costs us the sleep handling.

A few edge cases need care. Messages that came with the registration reply are already waiting in the port, so `start` drains them immediately instead of waiting for readability. It does this whenever the port exists, even if its poll failed to start. `gRootPort` is set only when registration succeeds. When the port reports closed after a drain, meaning the Mac went away, its poll is closed but the heartbeat carries on. A negative poll status also closes that poll. On the power-source side, I read `changed()` only when the status is good, and I close the poll on error or closure before calling `evaluate()`. I still need to check that `UvHandle::close` behaves correctly on a handle that was never initialised, since the drain in `start` can reach it on that path. `allowPowerChange` now counts as success only when the port exists and returns `kIOReturnSuccess`.

Beyond this file, the platform power header and the simulator backing it have to provide `take()` (type, argument, capabilities), `closed()`, `fd()`, `changed()` and `allowPowerChange`. I should check that their message decoding keeps the bounds the old helpers enforced.

The test should run the service against a simulated Mac, trigger a sleep, and look at the acknowledgements the simulator records. Among those carrying the service's pid, it should find exactly "canSleep" and then "willSleep", and none of them should have timed out. After that the Mac wakes, and SIGTERM should still end the process with exit code 0, so the new handles don't block shutdown.